Saving an image as JPEG loses the photo's metadata. EXIF, XMP and IPTC captions and keywords in a source JPEG are neither read on load nor written on save, so camera data, rights and descriptions disappear on every round trip. Loaded JPEGs should carry their EXIF, XMP and IPTC, and saved JPEGs should write back whatever metadata the save was given. Saved JPEGs should also use Huffman tables fitted to the image, so the same pixels take fewer bytes. Progress must keep rising through the whole encode, and cancelling must still work at any point.

Today the decoder saves APP1 markers, and APP2 markers when an ICC profile is wanted. The only use of APP1 is `exifOf`, which pulls out facts such as orientation and resolution. Nothing fills `image.meta.embedded`, so EXIF bytes, XMP and IPTC never reach the caller. On the writing side, `encodeJob` emits the JFIF header and, when it matches, the ICC profile, and nothing else. A comment records the choice to keep `optimize_coding` off because it tripled encode time. Progress is reported after each `jpeg_write_scanlines` call, as row y+1 of `raster.height`.

For loading, I'll walk `cinfo->marker_list` after the header is read and sort the markers by signature. APP1 "Exif\0\0" goes to `exif`. APP1 with the Adobe XAP namespace string goes to `xmp`, taking only the first such marker. APP13 "Photoshop 3.0" goes to a resources buffer. Some writers split EXIF over several APP1 "Exif" markers, so I append their payloads rather than keep only the first. The IPTC data sets live inside Photoshop image resources, which can also span markers, so I concatenate the resources before extracting IPTC. That extraction should come from the shared metadata helpers (`iptcOfResources`); I need to confirm its signature there. APP13 has to be saved in `openHeader` too, and only on the `withIcc` path, so header-only probes stay cheap. I won't reassemble extended XMP. If its signature shows up, I add a note to `meta.notes` so the loss is visible rather than silent.

For saving, each payload gets its identifier prepended and goes into one marker. The order is EXIF first, then XMP, the ICC profile, and the APP13 resources. I skip a payload that is empty or too large for one marker, meaning identifier plus payload over 65533 bytes, because a truncated block is worse than none. I build the IPTC resources with `iptcResources` before `encodeJob` and keep them, along with a scratch marker buffer, in the job, so they outlive any longjmp.

Turning on `optimize_coding` changes how progress has to work. With it on, the scanline loop only converts and transforms blocks and counts symbols. The actual entropy coding of the stored coefficients happens inside `jpeg_finish_compress`. Per-row reporting would then hit its end before a large share of the work, and cancelling during the second pass would be impossible. A libjpeg progress monitor fixes both. It is called during both passes with `pass_counter`, `pass_limit` and `completed_passes`. I weight the first pass as 75 % of the bar, since it takes about three times as long, and scale the second into the rest, stopping at 99. When the monitor sees a cancel, it aborts through the same `abortWith` path, and the per-row report goes away. The memory cost of keeping coefficients is two bytes per sample, which I note in the comment in place of the old timing.

Other readers and writers need matching work, since the save request now carries embedded metadata for every format. The JPEG XL path should write the carried EXIF with its 4-byte offset prefix, plus an XML box. The Magick reader and the JPEG XL reader should read embedded metadata after decoding. The control should surface load notes. All of that sits outside this file and should be checked alongside it.

The progress test should assert that some report lands strictly between 80 and 100, which proves the Huffman pass is reporting. It should also check that cancelling at 85 % leaves no file behind. Metadata tests should round-trip EXIF, XMP and IPTC through a load and save. They should cover split EXIF joining and the note for extended XMP.